The picture writers are slower than they should be when they turn a large input into picture text. Some, like the sampled-line writer, append their output a few characters at a time. Others make room at the end of the output string and cut it back afterwards, and the string fills that room with zeros first. Every writer should produce its line in one step, and the text must stay exactly the same. That includes lines longer than usual, numbers of 10^7 or more, and infinities.

In `sample` the plain branch wraps `sx`, `sy` and the length in `Num` and passes slopes from a table of C strings to `subline`. The `sopt` branch builds its `\multiput` line with a run of `outbuf +=` and `fmtnum(x, outbuf)` calls, so the string's size is checked and grown once per piece. Other writers use `grow` and `done`, which resize the string. That zero-fills bytes they overwrite at once and then shrink it again. Those zeros and the many small appends are the cost I want to remove.

I plan to make each writer reserve an upper bound on its line, format numbers straight into that space, and append the finished line once. A small stack buffer covers the usual case. Only a bound too big for it falls back to resizing the string. The bound per number has to be honest: values strictly between -1e7 and 1e7 get a short allowance, and anything else, including infinity and NaN, gets the full MAXNUM. For `sample` that means summing the bounds of `sx`, `sy`, `stepx`, `stepy` and `along`, plus a margin for the fixed text. The fixed text includes `\multiput(`, `){100}{\line(` and the slope pair. I should count those characters to make sure the margin of 48 covers them.

`subline` then takes, and `slopex` and `slopey` return, plain numbers instead of strings, so the slope table here becomes ints, and every other caller needs the same change. `dashed` is one of them. A test should check that output is unchanged for a normal sample, for a huge `e` that pushes the bound past the stack buffer, and for text already in the output string, which must be kept.